The stereo filter band's per-section tick is held to CBiquad's exact order of operations, so each lane matches a lone band bit for bit. That makes the input's term wait on a long chain of additions. It should add the input's term last instead, so the path from a section's input to its output is one multiply and one add. Results may then differ from CFilterBand::ProcessSample by rounding only.

Today the tick in CStereoFilterBand::Process computes b0*t + b1*st[0] + b2*st[1] - a1*st[2] - a2*st[3] + guard, strictly left to right. Because t comes first, every later addition sits on the path from the section's input to its output. In a cascade, the next section's input is the previous section's output, so that whole chain is serial. The other four terms and the guard only read the state, so they can be summed ahead of time. I'll group them in parentheses and add b0*t last. That leaves one multiply and one add on the critical path. I want to keep the plain expression rather than reorder the stages or the state, because this grouping is the smallest change that breaks the dependency.

The cost is bit-exactness. The header comment promising "the bits CFilterBand::ProcessSample gives" has to say instead that lanes differ by rounding only, about 1e-15 relative. The StereoFilterBand test loses "BitForBit" and swaps ASSERT_EQ for ASSERT_NEAR at 1e-12. It must still cover every own-section design and slope, a frequency change that keeps the state, and the design and slope changes that clear it. That tolerance probably suits signals near unit scale. Butterworth designs remain inactive.